The AVX2/FMA length-27 DCT-II executors, double and float, handle every block as a separate transform, even when a call has many blocks. Each transform spreads its work over the lanes in an uneven way: the last twiddle vector is padded with zero lanes, and the length-9 stage fills only three lanes of one vector. Batched inputs therefore leave much of each register unused. Many-block calls should make full use of the vector width. The results must stay exactly what the single-transform path gives, including the sign of zero outputs, whatever the block count.

Today AvxDct2Butterfly27D and AvxDct2Butterfly27F derive from AvxBlockButterfly with Kernel27 as their only kernel. Kernel27 does one transform at a time. The radix-3 index k = 0 .. 8 sits across the lanes of its table, and the zero lanes fill out the last vector. The three length-9 transforms then run in three lanes of one vector step. For a single block that layout works well. For many blocks it means a sequence of partly filled vector operations, with no parallelism across blocks.

The better layout for batches puts block g in lane g. A full group is 4 doubles or 8 floats. Every scalar value of the algorithm then becomes a whole vector, and each operation does useful work in every lane. I am writing GroupKernel27, whose call operator is templated on the value type V, which repeats Kernel27's steps on each of the 27 values. For each k, the step takes lo = x[k], hi = x[18+k] and mid = x[17-k]. It computes the sum sig = lo + hi + mid, alpha = 2·lo − (hi + mid) and beta = mid − hi. The two rotations are fmadd(alpha, c0, beta·c1) and fmadd(alpha, c2, beta·c3). After that come three dct2_kernel9 calls and the interleaving recurrence, y[3j+1] = b[j] − y[3j−1] and y[3j+2] = d[j] − y[3j−2], started from half of b[0] and d[0]. The per-k constant that Kernel27 reads from lane k becomes a broadcast scalar.

I take those scalars straight from Kernel27's table and do not compute them again. Constant j of index k lives in lane k % L of table vector 4·(k/L) + j. I copy that vector out with memcpy and pick the lane. Because of this, both paths multiply by bit-identical twiddles, and there is one source of truth, built by the existing make_ functions from the same std::array. Since k stays below 9, the zero padding lanes are never read. The index stays inside the 12-vector double table and the 8-vector float table. Recomputing the cosines in the group kernel would risk tiny rounding differences between the grouped path and the single path.

The executor becomes AvxGroupedBlockButterfly, built from both kernels. Probably it runs full groups through GroupKernel27 and any leftover blocks through Kernel27. So a block count that is not a multiple of the group size, and in particular a single block, still goes through the current path. I still need to check that this base class exists with the constructor order (group kernel, single kernel) that I am using. The make_ functions build Kernel27 once and derive the group kernel from it.

Signed zeros need care. The fmadd(V(2), lo, −u) form contains a negation. With the scalar fmadd built on __builtin_fma, GCC can fold a negated fma into a fused −(a·b) − c. That gives +0 where the negated sum would give −0, so the vector and scalar forms would disagree on zero signs. This change therefore needs the scalar fmadd in the other file to hide its result from the compiler with an empty asm. Then every instantiation of the generic kernel rounds the same way. I also keep the operation order of Kernel27, computing u = hi + mid before both the sum and alpha, so that each lane reproduces it exactly.

Tests should compare the grouped output against one-block-at-a-time output bit for bit, for both f32 and f64. Block counts should include values below, at, and just above multiples of 4 and 8, so that mixed runs of groups and remainders are covered. Inputs that give exact zeros, such as all-zero or antisymmetric blocks, should be included, and the test should check the sign bit of each zero, not only numeric closeness. A reference DCT-II check at the usual tolerance should stay in place.